When a lamp changes state, the face has no way to say which part of its tile that lamp's painting touches. The whole tile has to be treated as changed and painted again. A lamp's pixels should be markable as their own region, so only that part gets repainted.

Today draw_lamp paints a lamp through draw_box using lamp_style. Nothing reports how far that painting spreads beyond the lamp's 5 by 5 box. The tile code is gaining partial canvases: tile_canvas takes an optional PixelRegion, and tile_pixels_of turns a plate rectangle into tile pixels. The text and chain windows get area functions for the same purpose, so lamps need one too. I give the reach as one constant, LAMP_REACH, declared in the header. It is justified there by the halo's growth of 1, its Gaussian cut at three standard deviations (9), up to half a unit of snap, and some edge room. lamp_area is then the lamp's box grown by that reach on every side.

I compute the area from the box rather than from each kind's style. One rectangle for every kind keeps the area stable when a lamp changes kind, and that is exactly when a repaint is needed. A test should check that every pixel a lamp paints, for each kind and at a fractional position, lies inside tile_pixels_of(lamp_area). It should also check that painting into that part alone matches the whole tile pixel for pixel.